Several UI test classes that drive the signed-in main screen each repeat the same setup. Each one launches, signs in as the demo account, waits for the main screen, takes the main-screen controller, and resets it on teardown. Several also carry their own copies of the button-press helpers. The viewer-list test is one of them. The tests should share one way of reaching the main screen, so the boilerplate stops drifting between files.

Today ViewerListTest derives from TabletFixture. Its start() calls launch(3), signIn("demo", "demo123", false), asserts waitForMainScreen(), and stores login()->myKelvo() in its own screen_ member. It overrides TearDown only to reset screen_ before TabletFixture::TearDown. MyKelvoViewControllerTest, RecentUploadsSectionTest and PhotosAndHistorySessionTest copy the same sequence, and most of them also define their own press/click/root helpers and the settle-past-kTapIntervalSeconds guard. I am moving all of them onto a shared MainScreenFixture. Its openMainScreen(orientation) does the sign-in, and it owns screen_ and its reset. Tapping now goes through tap() and waitOutTheGuard() from a shared Touches header instead of per-class copies.

For this file, start() becomes openMainScreen(3) followed by the existing documentFolder assertion. The TearDown override and the screen_ member go away, and viewerList() keeps reading screen_ through the base. I need to confirm that screen_ is still accessible as a protected member and that the base's TearDown resets it before the tablet teardown, as this class did before. The tests themselves should behave the same. Running the viewer-list tests unchanged is the check.